When a vertical letter is printed to a PDF, or to the default printer by way of one, the PDF's text can read back wrong. In fonts that draw 月 and the radical ⽉ with one glyph, the character comes back as the radical. The PDF's text should be the letter's own characters, in reading order, so that copying and searching work.

Today both the vertical window's print command and the reading-order test wrap PrintVertical in a lambda and hand it to PrintPagesToDefaultPrinter or PrintPagesToPdfFile. Those helpers receive only the drawing callback and, for the PDF file, its path. The toolkit's PDF writer names a shared glyph by the first character the font draws with it, and the helpers cannot put that right without knowing the text and the font. The test accepts the fault: it maps radicals back through their decomposition and marks the exact comparison as an expected failure wherever the font shares the glyph. I pass the text and font to the job helpers. For the default printer I also pass the paper's size and orientation, because the page setup probably has to match the PDF it goes through.

Every caller would otherwise repeat this plumbing, so I add PrintVerticalToPdfFile and PrintVerticalToDefaultPrinter next to PrintVertical. Paper defaults to Paper() there, as it does on PrintVertical. frmVertical::cmdPrint_Click and the test then call these, and neither needs PrintJob.h any more. The test should drop the radical mapping, the QRawFont check and the expected failure, and require readBack to equal the letter without spaces for every family and style. Fonts that keep 月 and ⽉ on separate glyphs should come out the same as before.